When the system has no web browser or no file manager, asking the program to open a documentation page or a folder fails. The user is not told which page or folder it was, so they cannot open it another way. I want an alert that gives the full address of the page, or the folder's path in the system's own notation, says why it could not be opened, and tells the user to open it themselves. For example: "La page « … » n'a pas pu être ouverte : aucun navigateur n'est disponible." followed by "Ouvrez-la vous-même dans un navigateur." Folders need a matching message that mentions a file manager.

As I read it, every opening goes through bibliotheque_v1::ouvre_adresse, which probably hands the URL to QDesktopServices. It can be replaced in tests through ouverture_adresse_hook. lance_documentation_html builds its page address from www_serveur() followed by "documentations/valdorin_2/" and the file name. The network check already stops the web cases early with "Ceci exige une connexion Internet !", and that check must still come first. What is missing is the case where the network is fine but the system itself refuses to open anything. How ouvre_adresse reports that failure today still needs a look. In every case the user should get one alert naming the target, and ouvre_adresse should return false so callers can tell.

A single generic "could not open" message would be easier to write but useless to the user, because the point is that they can copy the address. A clickable link in the alert would only fail the same way again. So I tell the two kinds of target apart by the URL. A local file is named as a folder by its path after QDir::toNativeSeparators, and the message mentions a file manager. Anything else is named as a page by its full URL, and the message mentions a browser. The French typography has to be exact: non-breaking spaces inside « » and before the colon, and "\r\r" between the reason and the advice, as the other alert texts do.

For the test I set up a small guard that installs a hook always returning false and clears it in its destructor, so later tests are not affected. Inside it I run a table of two cases. The first opens format_fr.html through lance_documentation_html. The second calls ouvre_adresse on test_support::dossier_test() and expects false. For each case a participants::lecteur_alertes collects the alerts, and the test checks that exactly the one expected text appears. That needs environnement.h, participants_fichiers.h and QDir in the test.